Today every CD job's verified-rip report goes through one process-wide sink that the desktop sets when it installs and clears when it is destroyed. Whoever sets that global last wins, and the report's path is hidden. The report should instead reach whoever set up the CD jobs, with the desktop notice still getting its line and the rip tool still writing its report.

At present PlimoDesktop::Install hooks the job window and also calls cdda::SetRipReportSink with a lambda that captures this. The destructor then clears the sink again. CdTrackSource's OnFinish calls ReportRip, which goes through that global. So the CD module depends on mutable process state, and the desktop's lifetime is tied to it only by remembering to reset it. I would rather pass a RipReportSink explicitly: through InstallCdTrackSource into each CdTrackSource, captured by value in the OnFinish lambda, and called only when it is not empty.

For the desktop, Install keeps only the job-window hooks. A separate RipListener returns the sink, and main hands it to cdda::ui::InstallCdJobs. RegisterCddaViews installs the jobs with a null sink first, and the later InstallCdJobs call replaces it. The returned lambda captures this, so the desktop has to outlive the jobs, and the header comment must say so. The orvane-cdda rip caller probably also needs switching off SetRipReportSink, which still needs a look. A test should check that a finished CD job calls the given sink once, with the Complete flag, and that nothing breaks when no sink is given.